Two ShuffleList tests use brace-less single-statement conditionals around gtest assertions and counters. That form is error-prone and may draw compiler warnings about ambiguous else with EXPECT macros. The tests should read cleanly and build without warnings, with exactly the same checks.

In ShortListsAndTheLastEntryKeepTheirPlace, the check that a list of 10 or more entries actually gets reordered is written as a bare `if` with EXPECT_NE as its body. gtest's EXPECT macros expand to an if/else internally, so a brace-less `if` wrapping one can probably trigger dangling-else warnings and is easy to misread. Adding braces keeps the assertion and its streamed `count` message the same while making the scope explicit.

In TheSeedDecidesTheOrder, the inner loop uses a brace-less `if` to bump moved[i] when the entry is not at its original "songN.mp3" position. Rather than add braces inside the already brace-less `for`, I add the boolean comparison result straight to moved[i], which counts exactly the same. The later expectations stay as they are: moved[i] above 40 for the first 19 slots and 0 for the last. No behavior changes, so no new tests are needed.